When the database server stops answering mid-read or during connection, the command-line tool currently can only wait. There is no way to tell it how long to tolerate silence from the server. We want users to pass, on the command line, a number of seconds the server may stay silent before the tool gives up with a clear message. The option is `--espera-banco`, accepting 1 to 3600 seconds and defaulting to 30 when absent. Bad values should be rejected with the same style of usage error as the other numeric options. This matters for unattended label jobs that would otherwise stall.

The option parser in `Interpretar` fills an `Opcoes` struct. Other numeric settings, like `--pausa` and `--limite`, go through `Inteiro` with a range, and a bad value becomes an `ErroUso` message of the form "valor inválido 'x' (de A a B)". The new wait option fits that pattern exactly. I'll add an `std::optional<int> esperaBanco` to `Opcoes`. Leaving it unset means the connection keeps its own default rather than the parser hardcoding 30. I'll parse `--espera-banco` with bounds 1 and 3600. Zero is excluded because a zero-second wait makes no sense. The usage text in `kUso` also needs the new line.

In `Executar`, the value is only applied when present. It goes through the connection's `SetTempoEspera`, next to hooking Ctrl+C cancellation into the connection. The actual time-out behaviour lives in the connection code and is exercised by the server tests. This file only concerns parsing.

For the options tests, I'll extend the big "Accepted" command line with `--espera-banco 5` and expect 5. In the minimal command, I'll assert `has_value()` is false, so an absent flag doesn't silently become some number. In the usage-error table, I'll add a `listar` case with `--espera-banco 0`. It should expect exactly "--espera-banco: valor inválido '0' (de 1 a 3600)". That pins the lower bound and shows the option is accepted for `listar` too, not just `imprimir`. The upper bound shares `Inteiro`'s generic path, so one boundary case should be enough. A missing value is already covered by the generic "falta o valor" path used for `--copias`.